Shell commands report a generic failure as a bare literal 4, or through per-file aliases such as kResFailed or kFailed. The meaning of each result code is then hard to read and easy to drift between commands. Every command should report its failures through shared, documented result codes.

Today BaudRateCmd::Execute returns a bare 4 in three places: when the streams fail the null-safe check, when stdout is not a terminal or tcgetattr fails, and when setting the speed fails. The shared header defines CMD_OK through CMD_ILLEGAL_PARAM. Its comment calls "4 and above" command-specific, but 4 is really used as a generic "the action failed" across the console, system, mount and config commands. I am adding CMD_FAILED = 4 to that header next to the other codes. The file commands' 5–10 and the device commands' 1/2 get their own named values too. After that, the local kResFailed and kFailed aliases go away.

In this file the change only swaps in the name, and the value stays 4. Callers that compare against 4, and scripts that see "($4)" from CallCmd, therefore behave as before. The illegal-baudrate branch and the success paths keep their current codes. A test should check that a non-terminal stdout still yields 4 and the "not a terminal" message.